The compression module exports a method-name lookup, a method-name function and status-description helpers, but production code never calls them. They add surface that must be kept correct for nothing. The module should stop exporting them, and its test suites should no longer depend on them.

The compression header declares compress_method_from_name, compress_method_name and compress_status_text. Their only visible callers are tests. In this file that is the Methods.NamesAndStatusTexts test, which round-trips each of the four methods through the name functions, rejects "zip" and "GZIP", and checks the text "stream is truncated". I am removing the declarations, their definitions and the header's string_view include, so this test has nothing left to exercise and goes too. I am not moving the lookup into test helpers, because what it checked was the exported API, and that no longer exists.

Other suites still need names. The round-trip and sample tests use compress_method_name to build parameter names, so they should switch to a test-local test::method_name, which probably still needs adding to the shared test utilities. The checksum tests have their own table of method words. Everything else in this file, such as the gzip output-limit test, stays unchanged.